Error numbers are bare integers repeated across the library's stages, and callers of the C interface have no names to compare results against. The direction-angle rule, which uses truncated constants and decides arc order where directions are close, is also written twice: once for ring tracing and once for junction labelling. Give the error numbers public names, and have both stages use one definition of direction so they cannot drift apart.

Today each stage header hard-codes its error number: 61 for an overlong arc, 71 for too many crossings, 91 and 94 in the polygon stage, 101, 11, 21, 62, 92 and 93 in the table code, and 128 for an unattached ring. The public header only lists some of these in a comment. I am naming them in ringweld.h as RW_ERR_ macros. The internal constants such as kArcTooLong keep their names but take the public values, so there is one source and no call site changes. The direction angle lives as junction_angle in the scan-crossings header. branch_angle in ring tracing repeats the same logic with a different normalisation: it adds a turn while the angle is below 6.2831852 and then subtracts back, so its float result may come out a rounding step off from junction_angle's.

The function belongs with the arcs, since both ring tracing and labelling order arcs by it. I am moving it to arcs.h as direction_angle, next to a named kFullTurn. The comment should say why the constants are truncated. atan lies within a quarter turn either way, so only the negative case needs one added turn. I should still check whether a tiny negative atan plus kFullTurn can round up to kFullTurn itself. The existing test of the truncated constants (axis directions, the zero vector, and (1, -1) as atan(-1) plus the turn) should be renamed to call direction_angle.